Each record of what became of a converted option carries more than a report needs. Besides the option's text, name, value and outcome, it stores a copy of the KOR items its table entry produced, shared between repeated occurrences. Building that text means the compiler converters format items a second time and run the $(FILE) to $(FILELEAF) replacement again whenever outcomes are being collected. I want the records cut back to the option text, name, value and outcome (Converted, Rejected or Other), with conversion no longer doing that extra work. The KOR output itself must not change.

Today `OptionOutcomes::set` takes a list of record indexes, an outcome and an items string. It wraps a non-empty string in one `shared_ptr` and gives that pointer to every listed record, and `OptionRecord::itemsText` reads it back. To feed it, `OptionConverter::convert` remembers where the entry's items begin in `result`, copies that span, drops the trailing blank, runs `fileToLeaf` and passes the copy to `settle`. `QxCompilerConverter::convert` does the same work through `formatItem` plus `fileToLeaf` for fixed rows and through `formatPairs` for handler rows. None of this changes the KOR string. It exists only for the record.

I am removing the items completely instead of keeping them as an option. Once they are gone, the `recording` flags, the `begin` bookkeeping, `formatPairs` and the `<memory>` include all go too, and every converter path calls `table.settle(*entry, outcome)`. `OptionOutcomes::set` becomes a single-index setter that ignores an index out of range. `add` takes `string_view`s and builds the record in place. On the `OptionsTable` side, `settle` loses its items parameter, and the `occurrences` vector goes from `OptionEntry`. I still need to check how `settle` reaches every occurrence of a name after that, because the header comment still promises it does.

The test should fix each record as just "text outcome". It should cover a repeated option (`-cp=nk7` and `-cp=x`, both Converted), a rejected one (`-pa=3`), plain Others, and the Qx flags `-deb`, `-l` and `-nol`, which are all Converted. The empty Led string should still give no records. The check that occurrences share one items pointer no longer means anything, so it goes.